When readings are added and the first reading marks the sensor as ready, the whole loaded settings record is saved back. Any settings another running copy saved in the meantime are overwritten. Only the sensor-ready change should be saved, and everything else another copy wrote should stay. If another copy has meanwhile saved a different sensor start, the "sensor ready" sentence should not be shown.

Today run_add_readings remembers sensor_ready and runs sensor::check_first_reading on settings.settings in place. If the value moved, it calls settings::save with the whole record. That record was loaded earlier, so any report name, time format or sensor another copy saved since then is lost. The settings layer now offers save_changes(before, after). It re-reads the file under a hold and applies only the fields that differ. It returns a message on failure and otherwise the record it wrote. So I run the check on a copy, compare that copy's sensor_ready with the loaded one, and pass both records to save_changes. The sensor form's save is being changed the same way.

There is one edge case. Another copy may have started a new sensor while we were checking. In that case the "ready" sentence would describe a sensor that is no longer current. So I only push the sentence when the written sensor_start still matches ours, and a failed save pushes its message instead. The unreadable-settings branch stays as it is. A test should have another copy change sensor_start between load and save, and check that the sentence is left out and the other copy's start is kept.